When another program edits or replaces a text file that is open in the editor, the next save, including the periodic autosave, silently writes the editor's text over it. The other program's work is lost and the user is never told. Saving should refuse to overwrite a file that changed since it was read or last saved here. The user should be told, and should be able to either reload the file from disk or keep their own text. A file that was deleted should simply be written again.

Right now `writeContents` ignores the save operation and goes straight to `KRWriteFileAtomically`. Nothing records which version of the file the document last saw, so an overwrite cannot tell its own earlier write from someone else's. The fix is to remember a `KRFileStamp` in the document. I take it in `readFromURL` before the bytes are read, so that a change during the read still counts as a change. I store it under `mutex_`, and refresh it after every successful write to the document's own `fileURL()`. `changedOnDisk` compares the stamp taken then with a fresh one. I'd rather refuse the write inside the document than check only in the session, because autosave and every other caller go through `writeContents` and should all be guarded.

For edge cases, a document that has never read or written has no stamp, so there is nothing to protect. A file that is gone also has no current stamp and should not count as changed, so the save recreates it. The check applies only to `ForOverwriting` saves to the document's own URL. Writing elsewhere, or creating, is unaffected. The refusal needs its own error code and a localized message naming the file. That lets the session tell the user about the change on disk instead of reporting a generic save failure, and offer either a reload or `adoptDiskVersion`, which takes the current stamp so the next save writes over the other version.

The test should pin down these cases. The document's own save is not flagged. An outside write is flagged and blocks the overwrite with the new code, leaving the file's bytes intact. Adopting the disk version clears the flag and lets the save through. A deleted file is neither flagged nor blocked.